The four message-box helpers in the Dialogs class (information, warning, critical, question) each repeat the same boilerplate. Each has its own out-of-line definition that packs its arguments into a dialog request and hands it on, and only the kind differs. This clutters the dialog code and makes adding or changing a field error-prone. I want the four helpers reduced to trivial forwards to one place that builds and answers a message request. Behaviour must not change: same defaults, same routing to an installed handler or to QMessageBox.

Today Dialogs::message takes a finished DialogRequest. If a handler is installed, it returns the handler's answer button. Otherwise it switches on the kind to call the matching QMessageBox function, with information as the default case. A file-static messageRequest copies kind, parent, title, text, buttons and defaultButton into a request. Then information, warning, critical and question are each defined in the source file as a call to message(messageRequest(...)) with a fixed kind. That is four near-identical definitions plus a builder whose only job is to shuttle arguments.

I'll change the private message so it takes the kind and the five message arguments directly and builds the request itself. Each public helper then becomes a one-line inline body in the header that passes its kind, which makes the dispatch obvious at the declaration. I'm not keeping messageRequest. The fields every dialog request starts from (kind, parent, title, and buttons, which only messages set) probably also get filled by the other dialog entry points, such as the file pickers, so I'll make a small shared builder in the anonymous namespace. message then adds only text and defaultButton on top of it. While I'm there I'll tidy the include order, putting algorithm after the Qt headers.

Callers shouldn't notice anything. The default arguments stay on the public declarations, so question still defaults to Yes | No and the rest to Ok, with NoButton as the default button. The new message body must keep the handler-first path and the per-kind QMessageBox fallback exactly as they are. A test with a recording handler installed should call each of the four helpers and check the recorded kind, parent, title, text, buttons and default button, including the default-argument case. It should also check that the handler's button is what the helper returns.